Today every finder-cli subcommand, set included, takes one shared options struct. That struct carries every flag of every command, so set cannot own or check its own arguments. Each command should declare only the options, arguments, help text and exit statuses it accepts. Behaviour stays the same.

Right now the set header declares a free function, RunSet, which takes the shared CliOptions together with the output streams and a LocalNetworksFunction. That shared struct holds what every subcommand might want. So set's fields (the changes, verify, force) sit next to scan's format and watch's interval, and the parsing and help for them live somewhere central. Assign, apply, scan, watch and interfaces are moving to CCommand subclasses. Each of those registers its own options in its constructor and runs from a CommandIo, and assign and apply also take positional arguments through TakeArgument and check them in Finish. I'm doing the same for set, so the commands stay uniform and the help text sits beside the code it describes.

Set needs a camera target as well as its own fields. So I'm giving it a SetOptions struct that derives from CameraOptions and holds SetChanges, with verify on and force off by default. Those defaults have to match what the shared options used to give, so set behaves the same. The old RunSet probably becomes a helper in an anonymous namespace in the source file, the way RunAssign and RunApply did. The CliOptions include goes, and the headers for command.h and set_change.h come in. The central dispatch and parser still need a look so they build CSetCommand in place of RunSet. Tests should pin down that verify is the default and that refusals and statuses match what they were. They should also check that a missing or extra positional argument is reported through Finish and TakeArgument.